The Kernel class has grown to hold the scheduler and real-time clock machinery: fd watches, wall-clock events, ahead events and posted work. Kernel should be slimmer, with that machinery living in a scheduler of its own that Kernel exposes. Callers such as the RFC 2217 line need to keep working against that new home, with unchanged behaviour.

Today Rfc2217Line calls system_.kernel().WatchFd in Open, so that the scheduler's real-time wait reads the TCP connection. It calls UnwatchFd in the destructor whenever watched_ is set. It also calls UnwatchFd in OnReadable when recv returns zero or a hard error. Those methods now move from Kernel to Scheduler, and Kernel reaches the scheduler through a public scheduler member. My job in this file is to route the three calls through system_.kernel().scheduler. I could add forwarding wrappers on Kernel instead. That would keep the old call sites compiling, but it would defeat the point of thinning Kernel, and SerialPort is already being moved to call scheduler directly, so I follow the same pattern.

Semantics must not change. WatchFd still unwatches any earlier watch on the fd first, and the watched_ flag still guards the destructor, which also closes fd_. Since Kernel owns the scheduler, the destructor call should be fine, but it is worth checking that Kernel outlives the line. Other users of WatchFd, Post and the wall events probably need the same edit. A test should open a line, receive data through the real-time wait, then drop the server and check that the watch is removed and the modem lines go low.